When a cell editor holds text it refuses and the user double-clicks another cell, the refusal message box appears twice: once for the first press and again for the second press of the double click. The user should be told once per click gesture, while the second press is still swallowed so the grid keeps the editor open.

In FlexGridEditors::eventFilter, a press on a different cell while an editor is open, or has just hidden on losing focus, goes through refuseOpen(). That call probably both checks the open cell and shows the refusal box. A double click delivers a MouseButtonDblClick after the first press, and that event takes the same path. So the box pops again even though the user was just told. I keep the refusal and the swallowClick_ handling for both events. For the double-click event I ask openRefused() instead, which appears to report the state without speaking. I also flip the guard into an early break so the condition reads plainly. I still need to check that breaking there does the same as falling through did before.

In everyCellAcceptedIn, std::all_of already stops at the first grid that refuses, so a loop gives the same result. I write it as an explicit loop with a comment so it stays clear that only one grid speaks per save. Tests should pin down that a double click on another cell, with refused text open, shows exactly one box, swallows both presses and leaves the editor open. They should also check that a single press still shows the box, and that a press on the open cell itself or on an invalid index passes through.